In Program 2's main window, three archive menu commands still only report that the job is not available: "Inserisci Parole in Archivio", "Cancella Parole in Archivio" and "Aggiorna Indice Archivio". Users need them to work. A word list should be collected in the definitions window, then run through the step dialogs with progress and output shown, and the archive index updated afterwards. If a job is killed partway, what it left should be put back at the next start, and the user should be told that the index is stale.

Today CreateMenus wires the three actions, MIInserisciParInArchDaLista, MICancellaParInArchDaLista and MIAggiornaIndiceArchivio, to JobNotAvailable through a small table. The chain logic already sits in the definitions code: ArchiveUpkeepJob, ArchiveChainHost, and the per-step texts for word-list and index steps. It is just never reached from the window. The step text type is being renamed to ChainStepTexts. I will include base_archive_chain.h in the main window header so the window can hold hooks typed on it. closeEvent also has to read the stale flag from P2().Archives.ArchiveIndexStale now.

I will add one click handler per menu item. Insert and delete share a WordListCommand(WordListChange) helper. ChainJob() and ChainHost() build the job and host from the window's state, so each command passes the same folders and callbacks to the chain runner. The word list comes from the definitions window, which is a separate, non-modal window. So EditWordList opens it, spins a QEventLoop held in wordListLoop_, and DefinitionsWindowClosed stores the list in closedWordList_ and quits the loop. I prefer this to making the window modal, because the window already closes through its own links. The edge cases are the close box, which must count as a cancel and not start the chain, and the main window being destroyed while the loop runs. The destroyed_ flag already covers the second. Frm4P2 is the progress window. Program2Windows creates it and unchecks MIDatiElab when it closes. CheckArchiveIndexAtStart runs from FormShow.

For tests, I expose answerStep and editWordList hooks. Tests should pin the exact sequence of step captions, the output list lines, the archive contents after insert and delete, a cancel at a given step, and the stale index being reported at start.